When the process table is read while file descriptors (or memory) run short, the result today is a silently shorter table. Processes that could not be read are dropped as though they had exited, and an unlistable /proc counts as zero processes. Callers then see a plausible but wrong process list. A read that cannot be done whole should fail with the real errno. Processes that have truly vanished should still just be left out.

Right now ProcessTable treats any failure to read a process as if it had vanished. In encodeRecords, every reader failure is skipped the same way, whether it is ESRCH or EMFILE. ProcDirectory::pids returns an empty vector when the directory cannot be opened or listed. That means count() yields zero, and records() yields an empty table. Under descriptor pressure, a size probe or full read reports fewer processes with no error at all. I want pids() to return an optional with errno set when listing fails. count() should propagate that null, and the size-probe path in LinuxBackend::allProcesses should return -1 instead of a size. In encodeRecords I only skip on ESRCH. Any other errno gets stored in a per-run error slot and the run stops.

records() runs several threads, so each run needs its own int in a vector, much like filled. After joining, the first nonzero error sets errno and makes the call return null. Sharing one errno or one flag across threads would race. The header comments need to say the table fails on anything except a process gone. The test should fork, read the boot time first through startSeconds, and then cap RLIMIT_NOFILE so that descriptors run out. It should try both at the listing and part-way through the processes, and expect a null result with EMFILE.